When a converted comic is looked at and the watch calendar feed cannot be rewritten, the watch service drops its count of new matches to zero. A feed write failure should not erase the news. The new count should stay as it was.

Right now, LookAtConverted decides whether a look failed by checking three things: a non-empty memoryError, a completed look with no changes or with feedsWritten false, and no look but an error. A failed look resets newCount_ to zero. So when the calendar file cannot be written, the user loses the count of new conversions, even though the matches themselves were recorded. The feeds only reflect the matches, so a write problem there should not count as a lost match. I'll remove the feedsWritten term from the failure condition and leave the other two cases alone. The caller still sees feedsWritten as false, so the feed problem stays visible.

In the test, I replace kWatchCalendarFile with a directory so the rewrite fails. Then I look at a new file, comic2406.csv, and check two things: feedsWritten is false, and NewCount stays at 1. Afterwards I remove the directory so the later Start/Finish part of the test runs clean.